The application has no way to save the current work as a project file or to open one again. The user wants "Spremi projekt" and "Otvori projekt" file pickers that show and accept only Zelvarinta project files (*.zelvarinta). Tests must be able to supply the chosen name so they never open a real dialog.

This header already has the TSpremanje struct. It holds replaceable functions for the open request (Otvori) and for choosing a file to read (PitajUcitavanje), and leaving them empty restores the real behaviour. Project save and open need one more kind of question: which project file. Save and open differ only in mode, so I plan one function, PitajImeProjekta, with a bool Spremanje and a suggested name, rather than two separate ones. The matching slot, PitajProjekt, goes into TSpremanje so tests can return a fixed path or an empty string for cancel.

In the implementation, the save mode accepts any filename and the open mode requires an existing file. I set the default suffix "zelvarinta" so a name typed without the extension still gets it. A suggested name is preselected only when it is not empty. Cancel, or no selected file, returns an empty QString. Callers, probably the new menu's Spremi/Otvori handlers, need a look to make sure they treat an empty result as cancelled. A test should confirm that a PitajProjekt set in TSpremanje is called with the Spremanje flag and the suggested name unchanged.